The water expansion table gives odd values for 105 F and 110 F storage with a 40 F inlet. Those cells are smaller than the 50 F column beside them, so a colder inlet sizes a smaller expansion tank. That is physically backwards and undersizes tanks. Correct these values so the table is consistent.

kWaterExpansion has one row per hot storage temperature and one column per cold inlet (40 to 80 F). In every other row the values fall as the inlet gets warmer. The 105 and 110 rows break this. Their 40 column holds 0.005 and 0.0065, which are below their 50 column values of 0.0063 and 0.0075. The comment even says these rows "stand as given." Water is densest near 40 F, so a 40 F inlet expands at least as much as a 50 F one. Those two cells are wrong, and netExpansion passes them straight through into the tank sizing.

I could clamp the values at lookup time, but that would hide bad data. Instead I'm replacing the two cells with 0.0068 and 0.0078, which sit just above the 50 column, and rewriting the comment to state the ordering rule.

The tests need to pin both corners. They should also check the whole grid: values rise strictly down each column and do not rise along each row. On top of that, worked thermal-window cases at 105 and 110 should confirm the new values reach the computed sizes.